The hex-argument randomized test draws its random input from std::mt19937. The codec tests already use a shared deterministic xorshift generator. Tests should share one seeded generator so they stay consistent and reproducible and are not tied to the standard library's engine. This test should use that shared generator as well.

Right now the HexArgument test AgreesWithTheCLibraryWithinEightDigits seeds a std::mt19937 with 12345. It takes `random() % 9` for the length and `random() % alphabet.size()` for each character, then checks the result against sscanf's "%X". Meanwhile the codec test helper header defines its own xorshift TestRandom struct. That struct is moving into a shared support/test_random.h so every test can include it. This test should use the same helper rather than carrying its own engine and the `<random>` include.

The swap is simple: construct TestRandom with the same seed and use below() for both draws. below() takes a std::uint32_t bound, so the alphabet size needs an explicit cast. Because the generator changes, the exact strings produced for seed 12345 will change. The property being checked is the same, though: agreement with the C library for inputs up to eight characters, over 20000 rounds. I should make sure the new header brings in std::uint32_t, or include it here, and confirm the test still passes with the new sequence.